Several source files each define their own small RAII class to close a POSIX file descriptor when a reader leaves scope. Their behaviour differs slightly. One always calls close, even on a negative value. The goal is one shared descriptor guard that all these readers use, so that cleanup behaves the same everywhere and is kept in one place.

In this file, the FITS header reader's ReadFromFile(path, ...) opens the file, wraps the descriptor in a local FdCloser, and passes it on to the fd-based overload. FdCloser closes only when fd_ >= 0 and cannot be copied. Other readers have near-identical copies. Two are called TFd and have a Get() accessor. The compressed image opener uses an inline struct TCloser that calls close unconditionally. That is harmless there only because it is created after the fd < 0 check. I want to replace all of them with one TUniqueFd in base/UniqueFd.h.

TUniqueFd probably needs an explicit int constructor, a destructor that skips negative descriptors, no copying, and a Get() for the readers that call fd.Get(). Here I keep it const and named closer, since the raw fd is used directly. I still need to check the header's exact semantics. A unit test should pin down that the guard closes a valid descriptor once at scope exit, ignores -1, and that the readers still pass on both success and early-return paths.